When the program is started with arguments such as "-reverse" or "-style", Qt takes them as settings and alters the window's direction or look. The program reads no command-line arguments of its own. It should start the same way whatever it is given, with Qt seeing only the program name.

Right now main builds a QApplication directly from argc and argv. Qt parses and acts on its own switches, so a stray "-reverse" can mirror the layout or "-style" can swap the style, and that layout is measured for one font and look. The program never reads its arguments, so none of them should reach Qt. I'll move creation into a function, CreateQtApplication, declared next to TApplication. It hands QApplication an argc of one and an argv holding only the program name, and main keeps the returned unique_ptr alive. QApplication keeps references to argc and argv for its whole life, so the count, the array and the name string have to be static, not locals that go away.

Filtering out known Qt switches would be fragile, because the toolkit's list can grow. Dropping everything is simpler and matches "reads no argument". argc may be zero and argv[0] may be null, so I fall back to "TRAMOVIX" in that case. The array ends with a nullptr. main then only needs QCoreApplication for applicationFilePath, which comes from /proc/self/exe, not from argv. A test should start the program with "-reverse" and check that the layout direction is unchanged. It should also check that a start with no argv entries still works.